Printing to a printer of the print service can look like a success when nothing was printed. If the printer is not taking jobs, or the service rejects the job after Qt hands it over, the program reports the print as done, because Qt treats any job given to the spooler as printed. The user should be told, in the service's own words, that the printer refused, and a later print should still work. The messages that name a printer should also use German quotation marks („Buero“) instead of straight ones.

Today TQtDruckAuftrag::Beginnen sets the document name and starts the painter on the QPrinter, throwing EDruckFehler with StartFehler only if begin fails. Beenden calls Schliessen and throws with EndFehler if that reports failure. EndFehler looks at the output file first, then at printerState: Aborted gives "wurde abgebrochen", anything else "nimmt keine Aufträge an". For a native printer, though, Qt does not learn the spooler's answer. begin and end succeed as soon as the job is handed off. So a printer that is disabled or rejecting jobs never reaches either error path, and the user gets an empty success.

Qt's printer state cannot be trusted here, so I want to ask the print service directly, on both sides of the job. Before painting starts, I ask whether the named printer takes jobs at all. If DruckerAbweisung returns a non-empty reason, I throw it before begin, so no job is submitted. I also remember the service's last job for that printer via LetzterAuftrag and keep it in a new member, m_letzterAuftrag, which defaults to 0. After Schliessen succeeds, AuftragsAbweisung can then work out whether a newer job arrived or was refused, probably by comparing against that number. Its exact behaviour still needs a look in the Druckdienst code. The header comment on TQtDruckAuftrag should say that a refusal raises EDruckFehler carrying the service's reason.

This check applies only to real spooler jobs. A small helper, AnDruckdienst, is true only for NativeFormat with no output file name and a non-empty printer name. PDF output, file output and the case with no printer set up keep their current paths through StartFehler and DateiFehler. In Beenden I evaluate AnDruckdienst before Schliessen, because closing may change the printer's state or format, and the decision should match what Beginnen saw. When Schliessen itself fails, the existing EndFehler message still wins, and the service is not asked. Each job records its own last job number in Beginnen, so a refusal does not poison the next print.

While I am editing these messages, the printer-name texts in StartFehler and EndFehler move to „…“ quotes. The file-path message in DateiFehler keeps its straight quotes, as the existing test expectation for "/nicht/vorhanden/aus.pdf" shows. The tests in PrinterThatRefusesTheJobSaysSoAndTheNextJobPrints that expect the Buero messages need updating to the new quotes. The long ::open call in SchreibFehler only gets rewrapped.

Tests should pin down four things. A printer the service reports as refusing raises its reason from Beginnen, without starting a job. A job the service rejects after submission raises from Beenden. A following job on an accepting printer prints normally. PDF and file output never consult the service. The quoted printer-name messages should be checked with their exact new text.